Every window lookup in the term dictionary, whether by name, by name ignoring case, or by id, walks the whole list of terms under the shared lock. With a full language loaded, and lookups coming from any thread, this cost adds up. The lookups should answer in constant time. The results must stay exactly as they are today. When several terms share a name, the first one in the list wins, and that must still hold after a term is renamed through its id. Clearing the dictionary must leave nothing behind.

Today GetText, GetTextIgnoreCase and TextById each scan terms_ from the front and render the first match, falling back to the default. AddTerm already keeps lastById_, a map from id to position, so it can replace the term of a known id in place. Each id therefore has exactly one term, and TextById can simply look up that map. Names are different. Two ids may carry the same name, or names that differ only in case, and the scan returns the earliest position. Any index I add has to reproduce "first in list order".

I plan two hash maps from name to position: firstByName_ with exact keys, and firstByNameIgnoringCase_ using TextCaseHash and TextCaseEqual, which the header pulls in from the text-case header. For the case-insensitive lookup I pass a string_view, so those functors have to accept it. Terms are only appended or replaced in place, never erased one at a time. On an append I try_emplace the new position and keep whichever position is smaller. A brand-new term is always the last, so it only wins if the name is new.

The tricky case is replacing a term through an existing id when its name changes. If the term was the first holder of its old name, the name has to pass to the next term after it that still has that name, or leave the map if there is none. So the unindex step scans forward from pos+1 with the matching equality. That scan is linear but rare. Then the term's new name is indexed at its position. It may become the first holder if an earlier position was not already there, and a later term may take a name an earlier term already holds without winning. I only touch the exact map when the name really differs, and only the case-insensitive map when SameText says the names differ. A change of case alone therefore leaves the case-insensitive index untouched but moves the exact one. The old name must be moved out before the term is overwritten.

I considered keeping a per-name list of positions instead. But replacements are uncommon and the forward scan keeps the structure simple. Clear has to empty both new maps next to terms_ and lastById_. LoadLanguage probably goes through Clear and AddTerm, but that is worth checking. The header comment should mention the indexes.

A test should pin down shared names across case: after renaming term 1 away from "Close", term 3 becomes the exact winner and term 2 the case-insensitive one. It should cover a later term taking an earlier term's name, a change of case only, and that Clear empties every lookup including TextById.